Our message boxes mark a letter on each button, such as T on Yes, N on No and O on OK. Typing that letter alone, without Alt, does nothing today. Users expect the marked letter by itself to answer the box, in either case, as the old dialogs did. A letter that no button carries should leave the box open, and the keyboard-only answers need tests.

The box can now be answered by a click on one of its buttons, by Escape, or by closing it. The tests cover all three. The buttons' underlined letters work only as Qt mnemonics, which need Alt. A bare letter typed while the focus is on a button goes nowhere, because QPushButton ignores plain letter keys and the event passes up to the dialog unhandled. So I want the dialog to take that key and compare its text, case-insensitively, against the marked letters of the visible buttons. On a match it answers exactly as a click on that button would. I prefer matching the event text over registering an unmodified QShortcut per label, because the letters come from the localized captions and change with the button set.

A test should send a real QKeyEvent with no modifier to bt2, so it travels the path a user's keystroke takes. It should cover lowercase t on Yes/No, uppercase N on Yes/No/Cancel, and o on a plain OK box. It should also check that x on Yes/No gives ZXResultNone. For that last case I still need a look at how the harness ends a box that stays open.